Nothing in the port properties dialog's tests checks that each control id it looks up by name is a widget of the kind its accessor expects. That holds for the tank monitor and PLC variants alike. A mix-up, such as an edit id that is really a button, goes unnoticed until runtime. The tests should catch that. The screenshot test should also use the checked screenshot path that other control tests use, so a bad capture fails instead of slipping through.

The dialog's widgets carry object names of the form "id" plus the number, and accessors fetch them by that name and cast to a specific class. Today the tests exercise behaviour through those ids but never confirm that the named widget really is a QLineEdit, QCheckBox or QPushButton. A wrong id would probably surface only as a null cast in use. I'll add a test that builds CPortPropertiesDlg for both PlcLibrary::TankMonitor and PlcLibrary::Plc. It gathers the expected ids: every nonzero controlId from controls::ChannelItems() as QLineEdit, the checkboxes 230 to 233, plus 234 only in the Plc variant, and the buttons 201, 202, 203, 204, 211, 212 and the dialog's 1 and 2. Deriving the edit ids from ChannelItems rather than listing them keeps the test in step with the table. For each id it looks the widget up by name, asserts it exists, and checks inherits(kind), with the id and the actual class name in the message.

The reel and keypad dialogs get the same style of test, so the pattern matches across controls. In the Screenshots test I'll swap support_test::SaveScreenshot for controls_test::CheckedScreenshot. Its behaviour needs a look in the shared test support. Presumably it checks the image before saving, so a bad capture fails the test rather than only a failed write.